The number of frames skipped before the frame rate is measured again is a bare 50, written separately in the display and in the recorder's replay handling. Several callers also repeat the "use the display's retry rule if there is a display, else call once" test by hand. These copies can drift apart. The skip count should be defined once, and surface calls should get the retry rule the same way everywhere.

Today TDisplay::RestartFrameRate sets FRateFrames to -50 and restamps FRateStart. The recorder, when focus comes back during a replay, writes its own -50 into its FRateFrames. If one of these changes and the other does not, a replay's rate count no longer matches the live program's. I want a public constant on TDisplay for the frames after an activation that are counted but not measured. The recorder can then use TDisplay::UnmeasuredFrames, and the method becomes RestartRateMeasurement, named for what it does. Its callers in the script-event code follow the rename.

For retrying, TDDCanvas::RequireDC builds the "Display ? Display->Retry(call) : call()" expression inline. ClearSurface does not use the retry rule at all: its Lock has its own spin loop of up to 100000 retries after the first try. A small header template, RetryOnDisplay, lets both sites share one rule and lets the spin loop go. With no display, the call is made once and nothing more. Tests should check that a focus regain restarts the count the same way in replay as live, and that ClearSurface's fallback still gives up cleanly when Lock fails.